When built with JUCE, the jsfx gfx command-line tool does not decode PNG, JPEG or GIF images the way the plug-in does. Effects that load images therefore behave differently under the tool. The tool should load these images the same way the plug-in does, so that runs through it match what the plug-in produces.

Today runGfx parses its options and goes straight to runGfxEffect without registering any extra image loader. So in a JUCE build the tool only has whatever loaders are there by default, while the plug-in registers its JUCE-backed loader for PNG, JPEG and GIF. The clean fix is to call velk::registerJuceImageLoader from the tool as well. I'd guard the include and the call with VELK_JSFX_WITH_JUCE so builds without JUCE keep compiling and behave as they do now. The call goes after option parsing succeeds and before the effect runs.

Reusing the plug-in's loader, rather than adding separate decoding in the tool, also gives the tool the same trial-decode checks before data reaches JUCE's decoders. Those checks now cover GIF through gifDecodesCleanly, not only PNG and JPEG, so damaged files should fail to load and not crash the tool. The loader tests already cover GIF palette sizes, interlaced GIFs and randomly damaged files. A tool-level check would pin down that a PNG, JPEG or GIF loads under the command.